Saving preferences loses data. If one section of the settings document fails to parse, every section falls back to its default. Saves write the whole preferences record, so a change that another program made in the meantime, even to a member this page never touched, gets overwritten. Most panes load, edit and save as separate steps outside one lock. Saving should write only the members the person actually changed, keep everything else in the document, and tell the caller what ended up stored so the page can show it. A section that cannot be read should not blank the rest.

Today `parse_document` reads the whole text as one JSON value with UTF-8 checking. If that fails it returns nothing, and every `read_section` then yields defaults. Saving goes through `save_document`, which takes the lock, rereads the file and runs a merge callback. For a file that reads but is no object, it moves the file aside, then writes atomically and keeps the existing mode. `save_preferences` merges an entire `Preferences` record. `save_power_prefs` and `save_update_prefs` hand a whole section to `update_section`.

The loss happens in the callers. The accessibility pane calls `load_preferences`, copies three appearance members plus its own section into the record, and calls `save_preferences`. The appearance pane does the same with the whole appearance section. Both do the load and the save separately, and both write every value they loaded, so anything another writer stored between those two steps is replaced with the pane's stale copy. The audio pane takes the lock but still writes the whole record. Whole-section `update_section` has the same problem at a smaller scale.

I want one read-change-write step under the lock, built on `settings_store::edit_document` and its `DocumentEdit`. Reading moves to `read_sections`, so an unreadable section is left out and takes its default, and the other sections keep their values. `change_preferences` builds the record from `edit.readable()`, applies the caller's change, and writes only the sections whose records differ. Within each of those sections it writes only the changed members, merged into whatever the document currently holds. It returns the record as stored. I could keep patching `save_preferences` callers instead, but that still sends the full record and cannot tell a changed member from a stale one. I also reject `update_section`, because it replaces members that other writers own. The panes need a before/after form, so `save_section_change` overloads diff the pane's own before and after trees and apply that difference to the section freshly read inside the edit. Locale gets the same treatment through `change_locale`.

There are several edge cases. A section that is absent or not an object gets written whole. A member the stored section lacks is written even when it is unchanged, because some sections only read when complete. A member that exists in the before tree but not in the after tree is erased. When the edit started over on an unusable document, every section is written whole, so that a change equal to a default still lands. "version" is set to 1 only when the document says otherwise, and nothing is written when before equals after. Notifications are serialised by their own writer, so `section_tree` and `section_record` need overloads for them. The move-aside and the file mode should now live in `edit_document`. That, and how it reports the path in errors, still needs a look.

Beyond this file, the header needs the new declarations. The accessibility and appearance panes need to capture their before state and call `save_section_change`, and the appearance pane should adopt the stored appearance when it differs from its own. The audio pane moves to `change_preferences` and returns the stored `AudioPrefs`. The interface thread should probably not wait on another program's lock.

Tests should cover several cases. A corrupt "display" section must leave "audio" readable. Changing one appearance member must keep a different member that was written to the document after the pane read it. Members absent from the stored section must be filled in. Removed members must disappear. A non-object document must end up with every section and version 1. An unchanged record must leave the file bytes untouched. `save_power_prefs` and `save_locale` must keep their callers' results.